A notification handler on a pipe may take that pipe off its device while the pipe is handing it an app message or a control message, such as a parameter refresh request. That removal drops the device's reference, which may be the last one besides the pipe's own. Today nothing pins down that this is safe: the pipe should stay alive until the delivery call has finished, any handlers after that one should still be told, and only then should the pipe go, exactly once. Without such a guarantee a handler that cleans up during a callback risks a use-after-free in the engine.

In the pipe tests I can already build pipes on the rig's root devices, join them with Join, send with SendEvent or SendParameterRefreshRequest, and flush everything with rig.Pump. Handlers are attached with AddNotificationHandler and watchers with AddWatcher. RemoveAllPipes drops a device's hold on its pipes. What no test covers is the re-entrant case: a handler calling RemoveAllPipes on the receiving device while its own pipe is in the middle of delivering to it. If the delivery loop does not hold its own reference for the length of the call, the device's release could destroy the pipe while the loop is still walking its handler list. I want to check the delivery paths for both messages and control messages to confirm the pipe keeps itself alive across the fan-out, and fix them if it does not.

The behaviour I want to pin down is observable from outside. A watcher whose OnObjectDestroyed bumps a counter tells me when the pipe ends and how often. A second handler, registered after the dropping one, records the counter's value at the moment it is called. If it sees 0, the pipe was still alive after the removal. The expected outcome is that the later handler ran once and saw 0, the watcher fired exactly once, and the device's pipe count is 0. I prefer this to inspecting reference counts directly, because it states the contract and does not depend on how the pipe manages its lifetime internally.

Both paths need the same checks, so I run one body over a small table of cases, each holding a name and a std::function that sends. SCOPED_TRACE labels any failure with its case. That needs <functional>, and std::exchange needs <utility>. The dropper has to act only once even though both of its callbacks can fire. Exchanging its device pointer for null before calling RemoveAllPipes handles that, and the null pointer afterwards also proves the handler was reached.

Between cases I need to restore the setup. On each iteration I recreate pipes[2] if it is gone and join again. After a drop, the sending side still has the dead endpoint as a destination. I remove it with RemoveDestination, using the receiving device's ID and kFirstPipeIndex since a fresh pipe takes that index, and then pump once more. Handlers here are registered on the receiving core, so I register them under a CVESKCoreLock on that core.

The same hazard probably exists wherever one object fans out to handlers that may remove it. That includes input message delivery when a handler calls RemoveAllInputs, and device signal fan-out when a handler calls DeleteLocalDevice. Those paths deserve the same style of test. Moving the MIDI translator's held messages onto reference-owning pointers fits the same effort to make these lifetimes explicit, not manual.